The video library only knows cameras reached through the link by UID and password. Users who have ordinary IP cameras on their own network, ones that speak RTSP, cannot add them at all. The library should accept such a camera by its rtsp:// URL, with an optional second, lower-resolution stream, a user and a password. It should stream and record it like any other camera and switch between its two streams on request. It should refuse talk-back cleanly, since RTSP has no talk channel. Credentials must never appear in the log.

Today a CameraObject is built from a name, a UID and a password. Its connection thread in Run drives a LinkClient through a RetrySchedule. The UID doubles as the camera's identity in every log line. StopAndDisconnect sets stop_ under control_ and aborts the client. StartSpeaking wires the microphone straight into a link send. None of this fits a camera that is just an RTSP URL. I could make a separate camera class, but the media handling, recording, snapshot and callbacks all hang off CameraObject. I'd rather add a second constructor that takes a LocalStreams and keeps it in an immutable local_ pointer. When local_ is set, Run hands off to RunLocal right after arming markOver, so attemptOver_ still gets set when the thread ends.

The URL carries credentials, so I can't put it in uid_ raw. uid_ becomes RedactUrl(mainUrl), and every existing log line that prints uid_ stays clean without touching it. The RTSP source will poll for a stop from a thread that doesn't hold control_. So I'm adding an atomic stopRequested_ that mirrors stop_: it is cleared in Connect and set in StopAndDisconnect, and StopRequested also answers true when switchStream_ asks for the other stream. StartSpeaking on a local camera logs and returns false instead of reaching for a client that never exists.

Alongside this, the header needs the new members and RunLocal/StreamLocal, and CameraLocal.cpp holds the RTSP loop. The API needs calls to create a local camera, to query it, to switch streams and to probe a URL. A non-rtsp second URL should be dropped with a redacted log line. Tests against an RTSP server should cover a wrong password, an H.265 recording read back, the server going away and coming back, the stream switch, and that no log line ever contains the password.